Snack bar notices can only show text today, and a kind like success or error is not enough for callers to mark what a notice is about at a glance. Callers should be able to put an optional Material icon before the text, passed by name, with existing calls staying text-only and unchanged. Long messages must still wrap inside the bar and not run under the icon. Separately, clearing the queue should leave nothing on screen: afterwards the current notice should read as empty and the bar should be hidden.

Right now `SnackBarQueue::show` takes text, a `SnackKind` and a duration. It drops empty text, queues a `Notice` with the duration clamped to at least 500 ms, and calls `next()` if nothing is showing or animations are off. `place` sizes the bar from the wrapped height of the text in a box `w - 2 * kPadding` wide, with a floor of 48. `paintEvent` draws the rounded surface and then white wrapped text inset by `kPadding`. No icon goes anywhere.

To add one, the notice itself has to carry it, so `Notice` gets an `iconName` field. `show` gets a trailing `iconName` parameter that defaults to empty in the header, so every existing caller keeps compiling with the same behaviour. An empty name means no icon. I keep it as a name rather than a glyph so that the lookup stays inside the painter through `MaterialIcons::glyph`, and callers don't need to know the font.

Layout and painting have to agree. If only `paintEvent` moved the text right, `place` would still measure the wrap against the full width, so long text could come out taller than the height it was given and get clipped. So both use the same room: `kIconSize` plus `kIconGap` when a name is set, and zero when it isn't. In paint I draw the glyph in a `kIconSize`-wide column at the left padding, vertically centred over the full height, in `MaterialIcons::font(kIconSize)` and white like the text. Then I shift the text rect's left edge by that same amount and switch back to the widget font before drawing the text. With no icon, the text rect is the same as before.

`clear()` needs a look too. It empties the queue, stops the animation, zeroes `m_shown`, and then calls `next()`. Whether that actually leaves `m_current` empty and the widget hidden depends on how `next()` handles an empty queue, and nothing in this file guarantees it. I'd rather have `clear()` say what it means: reset `m_current` to a default notice, which also drops its icon, and call `QWidget::hide()` directly. Then `currentText()` is empty right after clearing, and the next `show` goes straight to `next()` because `m_current.text` is empty. I also reword the header comment on `clear` so it reads clearly.

Tests should check that a notice shown without an icon keeps the same geometry as before. They should check that a long message with an icon makes the bar at least as tall as the same message without one, since the text has less width to wrap in. After `clear()`, with notices both showing and waiting, `currentText()` should be empty, the waiting count zero, and the widget hidden. A following `show` should then display at once. Empty text should still be ignored even when an icon name is given.